Form1 and Form2 each build their bottom button row and their hidden Save and Load buttons by hand. Each has its own copy of the Named helper and the same twip positions and styling. The two forms should share one way of building these buttons, so the layout and look cannot drift apart.

Today both forms keep a private Named template in an anonymous namespace. Both create three visible buttons at twips 600, 2760 and 4920 along y 5640, sized 1815 by 375. Both place two hidden buttons at 120, 5040, sized 1215 by 375, and hide them. Then both loop over all five buttons to apply ApplyFieldLook and turn off autoDefault. The visible x positions step by 2160, so a column index from 0 to 2 reproduces them exactly. I'll put Named in the shared look header, since WhiteRectangle in Form2 still needs it. I'll add AddRowButton and AddHiddenButton, sharing a file-local AddButton that names the button, styles it and disables autoDefault. The look file will then need QPushButton and the twips header.

The object names must stay the same, because tests and the screenshot find controls by name. A test should check each button's name, geometry, visibility and autoDefault. While I'm in here, Form1's three Option connects can become one loop, and Form2's duplicated server/client start preamble can become PrepareNetworkStart. That function saves, prepares the options, and appends the role switches, then " -pl", then the player's name.